The decode benchmarks still drive the old plane-based path. The cached stream is checked by dequantizing and synthesizing the encoder's planes through a reconstruction request. The reconstruct benchmark copies the decoded planes on every iteration inside pause/resume calls. The decoding and reconstruction interfaces now work from coded values and an optional preview callback, so this harness needs to move with them. Afterwards, the sanity check should compare the opened file against what the program shows right after compressing, computed the same way the program computes it. Reconstruction should be timed on its own, with no per-iteration copy skewing the numbers.

Today `stream()` encodes a picture, then builds a `ReconstructRequest` with `dequantize` set. It passes `encoded.planes` to `reconstruct`, decodes the stream with `decode_file`, and aborts unless the two pixel buffers match. `BM_DecodePlanes` decodes into a `decoder::PlaneSet` and keeps `planes[0].samples()` alive. `BM_Reconstruct` decodes once, then copies the whole `PlaneSet` each iteration between `PauseTiming` and `ResumeTiming`. That is probably because reconstruction worked on its planes in place. Pausing that often adds its own overhead and noise to a short loop.

Reconstruction and `decode_coefficients` now deal in a `decoder::CodeSet` with a bare preview hook. So the encoder's output has to become codes the same way the program and the round-trip test do it. For each channel up to `encoded.plane_count`, I call `decoder::codes_from_quantized` with the plane, the params and the channel cast to `Channel`, and abort on any status other than kOk. Then I call `reconstruct` with `nullptr` for previews.

I considered keeping a plane-based helper just for the benchmark. That would check the stream against a path the program no longer uses, so I convert through the same function the fuzz target and tests use. The comparison with `decode_file` stays byte for byte.

In `BM_DecodePlanes` the output becomes a `CodeSet`. The `DoNotOptimize` target becomes `codes[0].low().data` so the compiler still sees the result used. In `BM_Reconstruct` I drop the copy and the pause/resume pair. Reconstruction now reads `codes` without consuming them, so each iteration can reuse the same set. The loop then measures only `reconstruct` into the reused `pixels`. This does change what the benchmark reports, so earlier numbers for BM_Reconstruct are not directly comparable.

A grey stream would only populate channel 0, which the `plane_count` loop handles. The benchmarks here use colour, so all three channels are converted.

No new assertion is needed beyond the existing abort. The cached stream must decode to exactly the pixels produced from the encoder's own values, for both qualities used. That equality is what keeps the benchmarks honest about measuring a correct decode.